The world model cannot tell which command the server actually ran on each elapsed frame when several key datagrams are in flight. It guesses from ping order alone, so the replayed commands drift from what the server latched. It should use the frame each ping was sent for, and the server's steady lag, to pick the right command.

Today update_world_model copies key_history, the ping numbers and buffer_select into the snapshot. Nothing in it records which frame each ping went out for or which frame was just taken in. elapsed_command can therefore only assume one answer latched per elapsed frame, starting from previous_answer and capped at the echo. When an answer to a repeated frame overtakes another ping, it replays a command the server never ran. The decoded frame now carries key_frames, so the model should copy it and frame_number into the snapshot.

Right after the echo and frame_number are stored, the model should call note_command_lag. The lag is the difference between frame_number and key_frames at ping_echo, and both must be current when it is computed. That function accepts a lag only when it is plausible and two frames in a row agree, so a single jittery echo does not switch the model onto a wrong lag. While command_lag is still 0, the old ping-order fallback stays. A test should pin down that with lag 1 the ping sent for the same frame as the newest is skipped.